The compare scorer keeps its own private description of the compare payload layout. It has a local struct and helper that hard-code the offsets of the red, green and blue mean blocks and of the counts as multiples of 192, 256, 320 and 384, plus a local alias for the bytes per second. The compare payload header already describes this layout. Having two copies means a change to the layout could leave the scorer reading the wrong blocks without any warning. The scorer should take the layout from the shared definition, and its scores must not change.

At the moment CompareFingerprints divides each input size by a local kSecondBytes, which is just another name for kCompareSecondBytes. It then builds a file-local MeanBlocks through MeanBlocksOf. That helper points the three mean channels at data plus n times 192, 256 and 320, and the counts at data plus n times 384. PairSumInOrder, PairSumUnordered and PairSum all take MeanBlocks, and the first two index a second's row with i * 64. Those numbers agree with the header today: six 64-cell blocks per second, the means in positions three to five, the counts seventh. But the scorer only agrees with the header because both copies happen to match, not because one reads from the other.

The header already exposes ComparePayloadView, with shares[0..2], means[0..2] and counts, and ComparePayloadOf(data, seconds) builds it from CompareBlockOffset. The accumulator and the search side are moving toward shared shapes and shared views, so the scorer should follow. I'll delete MeanBlocks, MeanBlocksOf and kSecondBytes. The pair-sum helpers will take a const ComparePayloadView&, and the row start will be i * kCompareCells instead of a literal 64. The view also carries the share blocks, which the scorer never reads. That costs nothing, and it beats keeping a narrower private struct that exists only to leave the shares out.

The inner loops still run k from 0 to 64, and I'm leaving that count alone. The unordered sum unrolls by eight into eight accumulators, and the ordered sum has to add cell by cell, red, green, blue, in a fixed order. Both depend on the cell count being exactly 64. Switching the bound to the constant would hint that any value works, which is not true for the eight-way unroll. The offsets are a different matter, and those are where a silent mismatch could happen.

Behaviour has to match exactly. ComparePayloadOf takes an int64_t seconds, and I pass nA, which is a uint32_t no larger than UINT32_MAX / 1540, so the conversion changes nothing. The early return keeps its conditions: kNoScore for a negative maxShift, for zero seconds on either side, or for a null pointer. It runs before any view is built, so a null pointer never reaches pointer arithmetic. The shift sweep, the skipping of seconds where either count is zero, the 0.0625 factor, the division by 100 and by count, and the score <= best update all stay the same. The only edits I'll make there are folding two single-statement ifs onto one line each. PairSum still tries the unordered sum first and falls back to the ordered sum when the result reaches 2^53.

Nothing outside this file should need to change, provided the header's view really has the means in that slot order and ComparePayloadOf uses the same offsets MeanBlocksOf had. I'll read CompareBlockOffset and the new BlockOffset helper to confirm that the means start at 3 × 64 × seconds and the counts at 6 × 64 × seconds.

For tests, I want a regression that fixes scores for hand-built payloads against known values. It should cover one second, several seconds with some zero counts so they get skipped, a negative maxShift, a maxShift larger than both lengths, and a payload with means large enough to push PairSumUnordered past 2^53, so the ordered path is used and its result is checked. A test that writes distinct markers into each block through CompareBlockOffset and confirms the scorer reads only the mean and count blocks would catch any future offset drift.